The million-file window benchmark always runs with the window remembering what it compared. So it cannot be measured the same way as `parvex-cli --no-cache`. The cost of remembering then can't be told apart from the search itself. The benchmark needs a way to run without remembering, chosen from the environment.

MillionSearch reads the tree from PARVEX_MILLION and builds a TWindow. It sets the size and content keys on the core of Ocompearer1 and starts a real search. Whatever the user setting for remembering comparisons holds, that is what gets measured. Comparing its stall and memory figures against the CLI run with --no-cache therefore mixes two different workloads. I want an opt-out that fits how the benchmark is already driven, which is by environment variable. So I read PARVEX_REMEMBER and, only when it begins with '0', call WriteRememberCompared(false) on D_settings_user. I do this before the core is configured and Start is clicked.

I check the first character rather than parsing a number. That keeps unset, empty, or any other value on the default, so existing runs don't change. One thing needs a look: that the write lands in a test-local settings store and not the user's real settings, since it probably persists. The comment above the benchmark should mention the variable. A run with PARVEX_REMEMBER=0 should show the window not keeping the compared data, which should be visible in the final memory figure.